Loading music, sounds, images and fonts opens and reads the file while holding the interpreter lock, so a slow or stalled file (a network share, a pipe) freezes every other Python thread. The four loaders also open files each in their own way. Every media loader should open files the same way and do the slow reading and decoding without holding the interpreter lock.

Today loadMusicFile opens the path itself with SDL_RWFromFile and gives up with null if that fails. It then guesses the type from the name. For WAVE or MP3, declared or sniffed, it runs the musicFile checks and passes the stream to readyForMixer. Finally it hands the stream to Mix_LoadMUSType_RW, which closes it on every path. The sound, image and font loaders each open their own stream too. I want one shared opener, decodeMediaFile in resources/mediaFile.hpp. It opens the file and calls a decoder with the stream. As the updated header comments put it, the file is opened once through that helper and read without the interpreter lock, and the path is bytes for the system rather than UTF-8. The image comment also says the stream gives at most the file's size when it was opened.

So I move the probing and mixer hand-off of loadMusicFile into a lambda that captures type. typeByName still runs on the path before the call. The lambda must still close the stream on every path, so the early return after readyForMixer has to keep the behaviour it has now. A failed open should probably be handled by the helper, so the lambda never sees a null stream. I should check that. The other loaders move to the same helper. Fonts also get a mutex around FreeType face opening and closing, since those may now run in parallel. Tests should pin down three things: a missing file still returns null with SDL's error set, a truncated WAVE or MP3 is still refused, and another Python thread keeps running while a load blocks.